The frei0r plug-in cannot run the engine's chain presets. Today, picking `live` in the "preset" parameter makes every frame pass through unchanged, with a warning that the preset is "not available in this plug-in yet". `live` runs forward only, so a frame-by-frame filter can run it, and it should: hosts should list it among the preset choices and actually denoise with it. Chain presets that also run each shot backward cannot work in a filter that never sees later frames. Those should stay unavailable, and the warning should explain why and point users to `live` or `kalvento denoise`.

Right now `Resolve` handles the one-pass presets from `engine::kPresets`, with the motion preset's scene-cut level following the height. Any name that matches `engine::kChainPresets` comes back as `kWaitsForEngine`. `Update` treats that as "pass frames unchanged and warn once". `PresetNames` lists only custom plus the one-pass presets, so `live` never reaches a host's list. The single `kWaitsForEngine` kind lumps together two separate cases: chains that can run forward and chains that can't run here at all.

I'll split that kind. Each chain preset already carries `bothDirections`, so I'll use it to pick between a new `kForwardChain` and `kBothDirections`, and I'll store the chain's name in `Choice::chain` so the denoiser factory knows which chain to build. I'm not special-casing the string "live": driving it off the flag means any future forward-only chain appears automatically. `PresetNames` should append only chains without `bothDirections`, after the one-pass presets. The parameter description and header comment need to say `live` too. Matching goes through `SameName`, so "Live" should resolve the same way.

Other code has to change with this. `Update` must let `kForwardChain` through and use a new warning for `kBothDirections`. `MakeDenoiser` now needs the width, height and a thread count, because a chain runs on the engine's own threads, so `Instance` has to keep `threads`, clamped to at least 1. The tests should pin down three things. "Live" resolves to `kForwardChain` with chain "live". "best" resolves to `kBothDirections`. `PresetNames` ends with ",live".